When the rich menu area toolbar is narrower than its row of controls, for example in a 390-pixel window, the row is simply cut off. Nothing shows that more controls exist, and the last ones, redo and the snap chip, cannot be reached. Menus opened from buttons near the right edge can also spill past the window. I want a clear cue at the cut end, more than a faint fade, that brings the hidden controls into view when clicked without triggering anything else. Menus near the edge should open leftwards and stay inside the window.

Today the toolbar lays its controls out in one row, and the row does not adapt to a narrow bar. At a phone-like width the snap chip falls outside the bar with no hint that it exists. A dropdown such as the distribute menu opens from its button's left edge, so a button near the right side pushes the menu out of the window. The toolbar side of the fix probably puts the row inside the shared horizontal side scroller from the common widgets, which draws a shade at a cut edge and scrolls when that shade is clicked. It also needs a real chevron drawn in the shade, and menus need to be placed leftwards when they would overflow. Those parts still need a look. My concern here is the tests that pin the behaviour down.

For the cut row I parametrise on widths of 900, 560 and 390, so at least one case fits and at least one is cut. I find the scroller under the bar and its viewport, then measure whether the snap chip lies whole in the viewport. The visible right edge is the viewport width, less the shade width when the right shade is showing, because a chip hidden under the shade is not really reachable. If the chip fits, the right shade must not be shown, since a cue with nothing behind it would be a lie. Otherwise the right shade must be shown.

A fade alone is easy to miss on the bar's surface colour, so I want a mark that stands out. I grab the viewport and scan the last columns, as wide as the small icon size, comparing each pixel with the scheme's surface colour. A pixel counts as marked when its summed channel difference is over 90, and the test asks for more than four marked pixels. A chevron passes that easily, while a gentle gradient over the surface probably does not. It reads the grab in viewport pixels and does not depend on the exact glyph.

Then I click near the right edge, 4 pixels in and at half height, up to eight times, until the chip is whole in view. After every click the bench log must stay empty, so a click on the cue never reaches a toolbar button beneath it. That is the edge case I care most about, because the shade overlays real controls. Once the chip is in view, clicking it must log exactly snap:0, which shows the scrolled-in control really works and is not merely drawn.

For menus I size the bar to 390, present a state with the distribute button enabled, and set the scroller's horizontal scroll bar so the button's right edge sits one shade width inside the viewport. I first check that the button's right edge really lies within two shade widths of the bar's right edge, so the test cannot pass by accident. I click it, wait for the distribute menu to become visible, and require its global geometry to stay within the bar's global rectangle on both the left and the right, with a message giving the two right edges if it fails. I close the menu at the end so it does not leak into later tests.

The tests need the scroller header for its type and shade width, the metrics header for the icon size, the shared user-input helpers for clicks, and QScrollBar. The bar must also give tests access to its distribute menu, which may need adding on the toolbar side.